The vector kernels spell their compiler attributes out by hand everywhere: always-inline helpers, always-inline lambdas, the AVX2 and AVX-512 target attributes on dispatch entry points, and flatten. One file keeps its own private shorthands for two of these, and the rest repeat the raw GCC syntax. That makes the kernels hard to keep consistent, and hard to adapt to a compiler whose spelling differs. The wanted outcome is one shared, consistent way of expressing these attributes across all kernel files, with code generation, dispatch and numerical results unchanged.

Today each kernel file writes GNU attributes inline. The pending-rotation kernel marks its helpers `__attribute__((always_inline)) inline`: rotate_down_lanes, rotate_across, rotate_rows, recombine, sweeps_on_rows, apply_pending and decompose. It gives the lambdas handed to by_columns a bare `__attribute__((always_inline))`. Its AVX2 entry points, decompose_avx2, recombine_avx2 and apply_pending_avx2, carry `__attribute__((target("avx2"), flatten))`. The elimination kernel and the reflector row and column kernels follow the same pattern. The element-set kernel is the odd one out. It already defines ORVEN_INLINE and ORVEN_LAMBDA locally, and it spells out `target("avx512f")` and `target("avx2")` by hand.

The need is a single vocabulary. I'm moving ORVEN_INLINE and ORVEN_LAMBDA out of that file into a shared target.hpp. I'm adding ORVEN_TARGET_AVX2, ORVEN_TARGET_AVX512 and ORVEN_FLATTEN beside them, and every kernel file includes the header and uses the macros. Any future change of spelling, say for another compiler, then happens in one place. The alternative would be to copy the local macro block into each file. That keeps the duplication the change is meant to end, and two files defining the same macro name with possibly different bodies invites silent drift. One file also branches on `__clang__`, which suggests that compiler differences already matter here. That makes a central header the natural place for them.

The main constraint is that nothing may change in what the compiler sees on GCC and Clang. ORVEN_INLINE must stay `__attribute__((always_inline)) inline` and ORVEN_LAMBDA must stay `__attribute__((always_inline))`. The comment I'm moving with ORVEN_LAMBDA gives the reason: a lambda does not inherit its enclosing function's target. A lambda left as a call then passes vectors under a different convention, and the comment records that at -O0 the row window read its columns through a garbage pointer. That comment should travel into the header. The target macros must expand to the same strings, "avx2" and "avx512f".

Two edge cases follow. First, `target("avx2"), flatten` in one attribute list becomes two separate attribute specifiers, ORVEN_TARGET_AVX2 ORVEN_FLATTEN. For GNU attributes that should be equivalent, but I'll confirm that flatten still takes effect on the entry points. Second, in the reflector kernel, row_ops_lanes and col_ops_rolling combine target and always_inline. They become ORVEN_TARGET_AVX2 ORVEN_INLINE, which places an attribute, then another attribute, then `inline`. That ordering is legal, and the templates still need both: they are built for AVX2 so that the four-lane forms inline into them. col_ops_avx2 keeps target without flatten, as it has today.

Other parts also have to change. Every file that now uses these macros needs the include, the element-set file included, so its old definitions must go to avoid redefinition. The SSE2 entry points stay plain functions. I still need to search the rest of the project for other raw `__attribute__((target` or `always_inline` uses, and for any other local ORVEN_INLINE definition that would now clash with the header.

For testing, the numerical results of every kernel must be bit-identical before and after, through both the AVX2 and SSE2 paths and the AVX-512 path where the machine has it, chosen through the existing isa dispatch. A build at -O0 should run the lambda paths in decompose and organised without the bad-pointer failure the comment describes. It would also be worth checking that the AVX2 entry points still contain AVX2 instructions and no stray out-of-line calls to the helpers.